When a call is refused as unauthenticated, the user often sees the call's own error on screen and also gets signed out by the session guard, so the refusal is reported twice. Callers need to know whether the guard will tell the user, so they can stay quiet. RPC events should also be held per services container instead of a leaked process-wide static.

Today `RpcEvents::instance()` hands out a leaked static, and `announce` emits `unauthenticated` synchronously, returning nothing. The caller can't tell whether anyone will speak to the user, so it shows its own error on top of the guard's sign-out toast. Other services (Storage, Config, Header, Session, NetAccess) are moving into the services container. RpcEvents follows them and becomes a local of `Services::to("RpcEvents")`. That ties its lifetime to the container, which can probably die before a queued emission arrives.

I'll have `announce` return whether the guard speaks, using `guardSpeaks()` that SessionGuard registers, and queue the emission. Queuing lets the caller finish and mark `CallError::guarded` before the sign-out runs. It also means the guard's answer is read before its state changes. Because the queued lambda can outlive the events object, it holds a QPointer and checks it. Non-unauthenticated errors return false. The callers that set `guarded` from the return value still need a look. Tests should pin down that an unauthenticated error while logged in returns true and emits once, asynchronously, and that no emission happens if RpcEvents is destroyed first.